Message boxes are called with bare numbers or loose msgbox constants, and the answers come back as raw numbers (6 for Yes, 7 for No). The message texts have cryptic names like Caution and FmBoundText. Callers should say plainly which kind of box they want and which answer came back, and the texts should have names that describe them. Kinds and answers should be typed so they cannot be mixed up.

In ScanWindow::Validate the two refusals use ShowMessage with messages.Caution and msgbox::Warning. The first refusal is for typed text that is not a number. The second is for a corrected bound that equals the other bound. These names carry over the old numeric convention, where kinds 1 to 4 and results 1, 2, 6 and 7 are magic numbers. The test table for the message box is written in those raw ints. The Language field names also do not say what they hold: FmBoundText is really "not a frequency", and FmBoundOrder is really "bounds out of order".

I am switching every caller to the BoxKind kinds, the Answer values and the descriptive field names: cautionTitle, fmBoundNotFrequency and fmBoundsOutOfOrder. That covers the scan, fleet, print, read and channel-change callers too, so nothing keeps the old names. The logic stays the same. The edit still gets the kept text back, and the function still returns early. The message-box test should check each BoxKind against its icon and button count, and check that every button press maps to the matching Answer.